When several players share a ranking folder, a registration can silently wipe out another player's. This happens when the folder lock is not obtained in time, or when the lock's holder stalls in its write past the wait. The file is then overwritten with a table built from an older read. Registering should never lose entries that someone else wrote in the meantime. If the file keeps changing under us, we should give up and say so in the report log. Also, closing the program should not sit through the full lock wait before registering.

Today `RegisterInFile` takes a `FolderLock` with a `RANKING_LOCK_WAIT_MS` wait and reads the file into a fresh store. It registers the values into that store, saves it with `SaveFile`, and copies it into `*this`. If the lock is not had, it reports this on the first attempt only and goes on anyway. The lock is the only guard, and a missing lock leaves none. Another player who registered without the lock, or a lock holder whose write outlived our wait, can replace the file between our read and our rename. Our write then puts back a table that lacks their entries. The loop's counter exists only so that a damaged file is set aside once and the read retried, and so that a missing lock is reported once.

I want the write to go ahead only if the file still holds what was read, and to start over otherwise. The filesystem side now offers `WriteWholeFileIfUnchanged` with an `unchanged` callback. It is asked after the temporary is complete and just before the rename, and gives `Changed` when it says no. `SaveDataFileIfUnchanged` wraps it with the version header. The simplest `unchanged` test compares whole bytes, so I read the bytes with `ReadWholeFile` before parsing the tables. If the file changes between the two reads, the comparison catches it as a change rather than hiding it. A missing file gives `nullopt`, so a file that appears meanwhile also counts as changed. Timestamps or a version counter would be weaker, and a longer lock wait does not help against writers who skipped the lock.

Retrying changes the loop. Because the counter now counts writes, the damaged-file case needs its own flag to stay "set aside once". The "registered without the folder's lock" report also needs a flag so it is told only once and not on every retry. `RegisterValues` probably writes into `places`, so I keep the caller's values and restore them before each attempt; otherwise a retry would register from stale positions. Retries are capped at `RANKING_WRITES`. After that I report "replaced by others at every write; not written", still copy the entries into `*this` so they stay in memory, and return false. A `Failed` result also returns false, as before.

For closing, `FolderLock` now accepts a stop-waiting predicate. I pass `win::IsAborting`, which needs `platform/messages.h`, so a close ends the wait. The entries are then registered at once without the lock, and the report says "(closing)".

Tests should use `SetBeforeReplaceHookForTests` to stall one writer and change the file from inside the hook. The first case registers another entry there; both entries must end up in the file. The second case changes the file on every write; the result must be false, the report line must appear, and the store must keep the entries. A third test should pin down that a damaged file is still set aside only once, and a fourth that an aborting flag cuts the lock wait short.